The editor window test for the map-place hint checks far more than the window's own job. It re-checks the hint rules themselves: once per arrival, nothing on knobs, nothing on the settings page, nothing for a move reported where the pointer already is. Those rules are already covered by the place-hint tests that run natively. The wanted window test checks only the wiring: a move into a place without a region shows the hint, and a button released there does not. A PlaceHint assertion about the controllers page is also to be dropped.

Today `MovingIntoAPlaceWithoutARegionShowsTheHintOncePerArrivalAndNothingElseDoes` sets `pageIndex` to 1 and sends a move to 120,97, then another to 121,98, and expects exactly one hint with the map-menu text. It then moves over a knob at 60,140 and a slot at 20,20 and expects no new hint. A move to 236,236 brings the count to two. After that it sends right and left button presses and releases at the two places, each followed by a move at the same spot, and expects the count to stay at two with `host.messages` empty. Finally it switches to page 2 and walks several points to show the settings page gives no hint. Most of that restates what place_hint.h decides. That logic has its own native tests, such as `ShownOncePerArrivalByAMove`. Keeping both means one rule is pinned in two places, and the window test breaks whenever the hint rules are tuned.

I want the window test to answer only what the window contributes. It must forward `WM_MOUSEMOVE` into the hint logic, and it must also pass button messages, so that a release at a place counts as being there rather than as an arrival. The knob check, the repeated nearby move, the settings page loop and the empty-messages check can go. I expect those rules to stay covered natively, but I should confirm that against the place-hint tests before dropping them here.

The new sequence is one move to 120,97, which should give exactly that one hint string; I will compare the whole vector so the text is pinned as well. Next comes a move to the slot, then a right button down and up at 236,236 followed by a move there, then a left button down and up back at 120,97 followed by a move. The count must still be one. I swap the spots against the old test on purpose. The first place a button lands on is one the pointer has not yet visited, so a wrong hint there would come from the button path, not from a missed leave.

A test that only expects no new hint would also pass if hints were broken altogether. So after the buttons I move to the slot and then into 236,236 and expect a second hint. That proves moves still get through after button traffic. The `<< host.hints.back()` message stays on the count check so a failure shows the unexpected text.

In the PlaceHint test for the additions summary on the articulation page, I drop the tail that switches to `kControllerPage` and expects a different hint. That test is about the articulation page's summary, and what the controllers page shows at that place should not be fixed by this test.